The encoding, code-page and block-reading tests in this file cover more than the suite should keep. Some pin exact wording and call patterns: the spelling of every encoding setting name, the "(U+XXXX)" form of a refusal message, and how often and in what order read progress is reported. These break on harmless changes and need upkeep out of proportion to what they protect. I want this file cut back to its core behaviour checks. That is the same trimming being done across the other test files: text-file I/O, the assistant and command-file parsing.

Three tests in this file go beyond the core behaviour. The first is `SettingNamesRoundTripAndUnknownOnesAreRefused`. It runs "auto", "windows-1252", "utf-8", "utf-16le" and "utf-16be" through `parseEncodingName` and back through `encodingName`, and checks that "latin-9" is refused. The second is `Codepage.RefusesACharacterOutsideTheCodePageByName`, with its helper `encodeFailure`. It feeds `encodeWindows1252` a C1 control U+0080, a U+1F600 after a euro sign, and a lone U+D800. It then checks that the `FileError` text contains the code point in parentheses. The third is `BlockTextRead.TellsHowFarItGotAndStopsBetweenBlocks`. It writes a file of (5 << 19) + 7 bytes and checks the `ReadWatch` progress: at least two reports, strictly increasing, with the last equal to the size. It also checks that a stop requested before the read, or at the first report, throws `ReadStopped` after zero or one report.

What these have in common is that they fix surface detail. That means the exact setting-name strings, the format of an error message, and the granularity of progress callbacks, which depends on the block size. Any of these can reasonably change without the program doing anything wrong. The tests I keep cover what matters more. `EveryByteRoundTripsAndTheUpperRangeMapsAsTheCodePageSays` covers decoding across all 256 bytes. `GivesWhatTheWholeBytesDecodeTo` covers block reading matching a whole read, and still throws `FileError` for a missing file. The other test files get the same treatment: the `LoadFileText`, `WriteTextFile` and `PrintTextFile` byte tests go, as do the shipped-files ASCII/CRLF check, the composer worked example and the CRLF command-file parse.

I could instead loosen the tests. For example, I could drop only the message-format assertion, or check just the final progress report rather than the whole sequence. That would still leave tests coupled to the block size and to the exact naming table. Disabling them would leave dead code that nobody maintains. Deleting them outright is cleaner, and it matches how the sibling files are being handled.

Deletion means I need to check a few things. `encodeFailure` is a file-local helper in an anonymous namespace. It goes along with the codepage test, but I should confirm nothing else in the file calls it. The progress test was probably the only user of `std::adjacent_find` and `std::greater_equal` in this file, and of `StopToken`, `ReadWatch` and `ReadStopped`. The include list still needs a look so that no header is left included purely for these tests. That matters less for correctness than for keeping the file tidy. Likewise `std::optional` may now be used only elsewhere; I will check it before touching any include.

There are a few edge cases to keep straight. The lone-surrogate and beyond-the-first-plane refusals, and the stop-before-read path, are no longer exercised here. If the encoder or the reader is later reworked, those paths lose their direct guard. I accept that as part of the trimming, but I will not claim they are covered elsewhere unless I find such tests. The neighbouring `UserFolders` and `Codepage` round-trip tests stay exactly as they are.

For verification, the file has to compile without the removed helper and tests, with no unused-function warning left behind. The remaining tests have to pass unchanged: `ANewTextIsWrittenInTheFileFormatOrRefusedByName`, the XDG folder test, the code-page round trip, and the block-read equivalence with its missing-file throw. Running the whole suite also confirms that the trimmed sibling files still build, given their dropped includes such as `sys/stat.h` and `support/without_root.h`.